The main window's sources sit outside any namespace. They include their headers by bare file name, and the classes they use live in the global namespace too. The project is now being split into directories (app, app/models, app/pages, app/settings, display/widgets, reports, tceditor), each with its own namespace under orvik. The main window implementation should follow that layout. Its includes should be written relative to the source root, and its code should live in the application namespace. It must use the widget, report and telecommand-editor classes from their own namespaces, so that names no longer clash in the global scope.

The main window's implementation file includes "Unit1.h", "Brindlowmru.h", "Tceditor.h" and the rest by bare name. That only works while every directory is on the include path. It also defines TForm1's members at global scope, with a using-directive for orvik. The header is moving TForm1, CategoryTreeModel, NodeSearch, ComponentApplier, BrindlowMRU and their siblings into orvik::app. It forward-declares TForm3 and TrendForm in orvik::widgets, TForm4 in orvik::tceditor, and TAboutBox, TForm5 and DumpFileFormat in orvik::reports. So the out-of-line definitions here have to sit in the same namespace, or they will no longer match the class.

I'll wrap the whole body, from the anonymous namespace with openFilter down to dropEvent, in namespace orvik::app, and keep the existing using namespace orvik for the core archive and display types. I prefer the enclosing namespace to qualifying every definition as orvik::app::TForm1::..., because the search and reports source files get the same treatment. Keeping them alike matters. Anything the constructor creates that belongs to another subsystem gets a short qualification: widgets::TForm3, widgets::TrendForm and tceditor::TForm4. That resolves through the enclosing orvik, and I avoid adding using-directives for those namespaces, which could bring the old ambiguity back. The anonymous namespace becomes nested inside orvik::app. That is harmless, because its contents are still private to this file.

Every include becomes a root-relative path matching the new layout: app/models for the tree, time list, search and statistics models, app/pages for the main, raw and spectrum pages, app/settings for the MRU list and window placement, display/widgets for ShowInFront, TrendForm and Unit3, and tceditor/Tceditor.h. The other TForm1 source files, the widget sources and the tests need the same path and namespace edits. The settings test needs using-declarations for orvik::app::TForm1 and orvik::tceditor::TForm4. The build's include directories probably need to point at the source root as well, and that still needs a look.

There is no behavioural change, so the existing settings and display tests are the check. They must build against the qualified names, and they must still find the main window, memory-dump window and TC editor through their accessors. The main thing to verify is that every definition links against the orvik::app declarations.